The test that runs our printed ffmpeg commands and compares the result against our own output lets the av1 case drift by 10 % in size, while every other codec must land within 3 %. That looser bound exists because libsvtav1 spreads itself over every processor, so its single pass gives noticeably different sizes from run to run, especially on a loaded machine. Users who rerun the printed command should get the same file we made. I want the av1 encode, ours and the printed command alike, to behave reproducibly so av1 meets the same 3 % bound as the rest.

Today each CommandCase carries a Spread field that defaults to 0.03. The av1 case sets it to 0.10, and the size check in PrintedCommandsMakeTheSameFileWithFfmpeg uses c.Spread times framefit's byte count as its EXPECT_NEAR tolerance. The comment beside the case explains why: libsvtav1 runs its own threads whatever it is asked, and its output size varies between runs, far more when the machine is busy. The wide tolerance hides the cause instead of fixing it, and a user rerunning the printed command faces the same variation.

The real problem is that our generic thread setting does not reach libsvtav1. It needs its own encoder-specific option to run on one thread. So the encoder setup for av1 should pass that option, and the command printer should emit the same option, so the printed ffmpeg command builds the same encoder configuration. Both sides need it. If only our side is pinned, ffmpeg's run still floats, and the comparison would still need slack. I still need to check how the av1 options are assembled in both places and make sure the flag goes into the command in a form ffmpeg accepts. I also need to check that it does not clash with any thread count the user supplies.

Once both sides are pinned, the per-case Spread field has no purpose. I'll drop it and go back to a fixed 0.03 in the EXPECT_NEAR, with the header comment describing a single 3 % bound for every case. The av1 entry then loses its trailing Letterboxed and 0.10 arguments, since Letterboxed is already the default Source. I'll rewrite its comment to say the one-thread option is what makes the runs agree, keeping only the loaded-machine figures it already records. The test then pins down that av1 matches on codec, frame size, pixel aspect and key frames, and stays within 3 % in size like the others. If it does not, the option is probably not reaching one of the two encoders.